A 16-bit TIFF decodes into a full 16-bit picture even when the caller only rounds it straight down to 8 bits. For large scans that wastes memory and time. Callers that want only 8 bits should be able to ask for that. The pixels they get must match exactly what rounding the 16-bit decode would give.

Today `decode` takes only the file, so the TIFF decoder has to hand on 16-bit samples as stored. It holds the whole page in `Samples::sixteen`, and the caller then rounds it to 8 bits. I want callers to be able to say they only round. For that I add a `Depth` argument to `decode`, defaulting to `AsStored` so present callers keep their behaviour, and pass it through to `decode_tiff`. The rounding has to be identical wherever it happens. So I put the formula in one inline helper, `eight_bits`, a multiply-and-shift equal to round(v*255/65535) for every value. The reader and the later conversion can both use it.

Rounding early is wrong in some cases. Associated alpha needs the 16 bits before unpremultiplying, and a grey ICC profile is converted from the full depth, so those keep 16 bits. Other formats simply ignore the argument. The row copier in the TIFF code must round contiguous 16-bit rows into `eight`. A test should check, for every TIFF layout, that an `Eight` decode rounded equals a wide decode rounded. It should also check that `bits` reports 8 only where the shortcut applies, and that a grey-profile file stays at 16.